When a number in a text dataset is too large or too small for a double, the parser decides between "harmless underflow, becomes 0" and "refuse the file" by checking whether the exponent has a minus sign. That guess is wrong for numbers such as a 1 followed by 400 zeros with "e-5", which is silently read as 0, and for a tiny value written with a positive exponent, which is rejected. The decision should follow the number's actual magnitude, however it is written.

In ParseDouble, when the conversion (probably std::from_chars, given r.ptr and r.ec) reports std::errc::result_out_of_range, the code scans the consumed text for an 'e' or 'E' immediately followed by '-'. If it finds one, it assumes underflow and sets d to 0. Otherwise it returns NumberResult::NotRepresentable. This only works when the mantissa is written in normal form. A mantissa of "1" plus 400 zeros with "e-5" is still far beyond double's range, yet it passes as zero. "0.000…01e+5" with hundreds of zeros is really tiny, yet it is refused.

I want to work out the decimal order of the leading nonzero digit from the text between start and r.ptr. I count integer digits from the first nonzero one, or count the leading zeros after the point when the integer part is zero. Then I add the signed exponent. Out-of-range only happens far from order zero: near 308 for overflow, and well below -300 for underflow. So "order > 0" cleanly separates the two cases, and I don't need an exact threshold. A digit string can be arbitrarily long, and the exponent can have more digits than an int holds, as in "1e99999999999". So I clamp the digit counts and the exponent at a bound far past double's range, about a billion, instead of letting them overflow. A leading sign on the mantissa has to be skipped, and so does a sign on the exponent. The mantissa sign affects only direction, not magnitude, so "-0.01e-99999999999" is still underflow.

The tests should pin both sides. Cases that must become zero: "1e-400", a tiny number written with many fractional zeros and "e+5", and a negative number with an enormous negative exponent. Cases that must be rejected: the huge integer mantissa with "e-5", a negative huge mantissa with a fraction and "e-60", and "1e99999999999". The existing nan, inf, 1e39 and -1e300 rejections should stay. Other callers of ParseDouble probably don't depend on the old minus-sign rule, but that still needs a look.